Building the HTTP backup service gives a compiler warning because its internal Core class, declared in a public header, holds request types that are private to the source file. We want a warning-free build without exposing those types or changing backup behaviour.

HttpBackupService::Core is a nested class of a class declared in the header, so it has external linkage. It holds BackupFlight and BackupCall, which are defined in the file's anonymous namespace and so have internal linkage. GCC probably flags this under -Wsubobject-linkage. The snapshot writer's PieceTexts has the same problem with ReusedRecordTexts and gets the same treatment. Defining the structs in the header would fix the warning, but it would expose internals. Core cannot move into an anonymous namespace, because it belongs to the header's class.

So I am moving only the two structs into a named namespace, http_backup_detail. The helpers such as backupQueryEncoded and performBackupRequest stay anonymous. Using-declarations inside the anonymous namespace and at namespace scope keep every existing unqualified use compiling unchanged. The detail namespace name has to be unique within plumora::persistence, otherwise two files could clash under the one-definition rule. The check that matters is a build with warnings as errors, plus the existing backup tests passing as before.